When the demo sets are built from a General MIDI bank, each tone's layers keep whatever level that bank's samples happen to give them. On a louder or softer bank, tones come out too loud or too quiet. Nothing reports what the voicing measured or corrected, and nothing reports where it had to leave a sample as the bank has it. Tones should instead be brought to the level their recipe was voiced at, whatever bank is used. The bank writer should also report each tone's measured level and correction, plus any exceptions, so the sets can be checked and tuned.

Right now the bank builder copies each sample at most once, keyed by the sample pointer in `m_copiedSamples`. Each layer is placed with the attenuation the recipe gives it. `Tone` is getting a `sampleLevel`: the level, in dB, that its General MIDI layers' samples give on the bank the recipe was voiced on, measured at keys 48, 60 and 72 at velocity 80 over the first half second. So I need a matching measurement here. It takes the tone's layers, measures the same way, and returns 0 when they give nothing. The tone's layers are then raised or lowered by the difference. An organ's stops are left out of this measurement, as the header comment says.

Organs need separate care. A crescendo draws registers on top of one another. Ranks that share a sample at the same or octave pitch can partly cancel when summed. So I want to keep, per tone, the ranks added so far in draw order: sample, root key, key range, tuning, gain, and whether the copy is inverted. Synthesising what a held key sounds like from each rank, via `heldSound`, lets me decide when a later rank should use an upside-down copy of its sample. That is why `copySample` gains an `inverted` flag defaulting to false. It is also why the copy cache key becomes a pair of pointer and inversion, since the inverted copy is a distinct sample in the bank.

For reporting, I keep `m_tone` as the tone being added. `note()` appends one line to `m_exceptions`. Two const accessors, `levels()` and `exceptions()`, expose the levels and exceptions after `build`. A test should pin down three things. A tone with `sampleLevel` 0 is kept as made. A bank whose samples differ by a known amount shifts the layers by that amount. Each voiced tone gets exactly one levels line.